Text boxes placed on the daily chart exist in the chart's objects, but the chart never paints them. A user can place a text box, move it, justify it or give it an arrow, and none of it appears on screen. The painter should draw each text box inside its frame. That means the fill, unless the box is transparent, plus the frame, the arrow with its filled head, and the wrapped text in its own colour, font and justification. While the box is being dragged it should show only as a dotted outline. If the box's font cannot be made, the user should get a message and the paint should not break.

Right now PaintDrawingObjects goes through the DrawnLineObject list. For each object it draws the main line when mainLine is set, then the shapes through PaintShapes, then the XOR handles. On the chart side, Figures() now fills drawn.textBox for text objects and turns mainLine off. So a text box reaches the painter with no line, probably no shapes, and a textBox nobody reads. That missing reader is the whole gap. I'll put a PaintTextBox call in the loop right after PaintShapes and before the handles, so the handles still XOR over the box. I'll wrap it in save and restore, because the box changes the composition mode, the brush and the font, and none of that should leak into the handles or the next object.

If outlineOnly is set, and the chart sets it while a pressed or moving stage has a part selected, I draw only a white dotted rectangle in RasterOp_SourceXorDestination mode and return. That matches how the handles are drawn, so the outline can be drawn again over itself to rub it out. Otherwise I fill and frame the box unless it is transparent. The arrow shaft is drawn with the frame colour, and the head becomes a polygon built from the arrow's head points, filled with that same colour. The box in DrawnTextBox is given as left, top, right, bottom with exclusive right and bottom edges, so the QRect for the frame ends at right − 1 and bottom − 1. The text rectangle is inset by a small margin, and its top is one pixel higher. Alignment 1 means centre, 2 means right, and anything else means left. Text is top-aligned with word wrap, and since the stored text is a byte string I read it as Latin-1.

The font is the part that needs care. The box stores a packed LOGFONT, which I read with ReadLogFont. If it names no face, I build the font from the chart font in the options, using the box's point size when it is positive and the chart's size otherwise. If it does name a face, I convert it with FontFromLogFont at the paint device's logical DPI, falling back to 96 when there is no device. Then I pick the point size: the box's own if positive, or else LogFontPoints from the description. A size of zero or less, or one above a sane ceiling of 1000 points, gets no font. I'd rather fail there than hand Qt a huge font.

When no font can be made, the user needs to be told. A modal message box raised in the middle of a paint event would re-enter the event loop from inside the paint, so I'll post it with QTimer::singleShot(0). A static pending flag keeps repeated paints from stacking up copies of the message before the first one shows. The fill, frame and arrow are still drawn in that case; only the text is skipped.

The painter file needs new includes for the chart font, the config state, the LogFont reader, the Qt LogFont conversion, QPolygon and QTimer. On the model side, the screen update sets a text box as visible only when it lies wholly inside its pane. I'll trust that and not clip again here.

The test places a box through the text dialog on a chart that has a share list, then grabs the image. It should check that a point inside the box is white fill and that the box's corner is the black frame, since that proves the fill and frame are painted. After that, the drag, the arrow, centre justification and edit commands run against the same box. Those mostly pin down the stored offsets and which commands are enabled, but a saved render also gives a way to look over the text and arrow by eye.